The Night Run window is owned by the main window and is only hidden when closed, so reopening it keeps the old state instead of starting again from the design start time. It should be an independent window beside the main window, and closing it should release it so the next opening starts fresh. It also must never keep the program alive after the main window closes. Its armed state should reach the main window as one clear signal.

Right now frmNightRun's closeEvent unchecks chkActivate, which disarms it, restores the caption and emits createButtonsEnabledRequested(true), and then hands off to QDialog::closeEvent. The KeptWindow then keeps the same instance around, so its fields carry over to the next opening. I'll call releaseOnClose(this, event) from keptwindow.h after the base closeEvent, so the disarm still happens first and its signals reach the main window before the window is released. I'm also renaming the signal to armedChanged(bool armed), emitting true when armed and false when disarmed. That reports the window's state rather than telling the main window what to do, and frmMain::setNightRunArmed can work out the Create buttons on its side.

The installer now creates the window with no parent and sets WA_QuitOnClose to false. Because there is no parent, it also deletes the existing instance when the main window is destroyed, and it connects to armedChanged. A test should check three things. Closing while armed disarms the window, re-enables the Create buttons and resets cmdCreateAndRun's caption. A reopened window starts from the design start time. Closing the main window ends the program even while Night Run is open.